Three CLI print paths (stock print, generic list print, and report run) each repeat the same steps to produce a list PDF: find the template, check it exists, build the report data, and write the PDF. The stock command does its own layout lookup. I want all of them to share one list-to-PDF path, so template choice and missing-file errors stay consistent across commands.

Today `printStock` builds a `ReportData` from `listReportData` with an empty period. It gets the layouts from `bills::formLayouts(btStockView)` and takes the first of `reports::printEntries` to resolve a template path. It throws `ReportError` if the file is missing, then calls `writePdf` on a `PreparedReport`. The other two commands do almost the same thing, but they resolve the path with `templatePath(appDir, form)`. The slight difference is a sign that the copies have already drifted.

I'll move the whole sequence into one `reports::writeListPdf(tdm, form, rows, period, out)` in a new `reports/ListPrint.h`. Each command then only checks row counts and wraps `ReportError` into `CliError` with the "打印出错：" prefix, as it does now. The stock call passes `btStockView` and an empty period. The unused includes for ReportOutput, TemplateFile and UnitForms can go.

The key thing to check is that the shared helper resolves the stock view template the same way as the layout and print-entry lookup I'm dropping. Otherwise stock printing could quietly pick a different template. The helper must also keep throwing `ReportError` with the missing-file path. Tests should cover that the stock print still picks the expected template, that a missing template still surfaces as a print error, and that an empty result is still refused before any printing happens.